The header that defines sort options and columns lists every sort option twice. It writes out the six cases inline in the check that each sort option has a column sorting by it, and the full list also lives in a separate settings header. It also keeps a small wrapper whose only job is to hand back a column's identifier. The list of sort options should be defined once, next to the enum, so adding a case means changing one place. The extra indirection should go.

Right now the static_assert after sortedColumn loops over a braced list of the six SortOption cases. That list duplicates the allSortOptions array declared in the settings header. If a seventh option is added to the enum, either copy can be forgotten and the check would quietly stop covering it. I'm moving allSortOptions here, right under the enum, so the assert and every other user iterate the same array. The settings header then drops its copy, and probably its <array> include. That works only if the settings header already pulls in this one for SortOption, and I still need to confirm that. This header also needs <array>, which I still need to check.

The rawValueLiteral helper only returns columnInfo(column).identifier. I'm inlining that at its callers: rawValue, propertyColumnFromRawValue, and columnTitle in the view code, which passes it to QCoreApplication::translate under the "PropertyColumn" context. The string passed is the same one as before, so raw values and translated titles don't change. The identifier stays the source of the translated title, as the PropertyColumn comment says. No behaviour changes. The static_assert is the test, and a build proves both the inlining and the move. Any remaining rawValueLiteral callers will fail to compile, which makes them easy to find.